The line simulator can run a call or a series of calls, but it cannot fail in the middle of one. The lab, though, sees modems lose the carrier and devices yanked out of the USB port and plugged back in. The program under test has to survive both. We want a way to make a modem drop the carrier, or the device disappear for a while, at a chosen time into the first call. The program's recovery should then be exercised and the run should end cleanly.

Today a Session is driven by tick and nextDeadline. It ends a call on hang-up and schedules the next one through nextCallAt_ and callGap, and checkDone exits once finished() holds and the line has been quiet for linger or hangUpGrace. Nothing in SessionConfig describes a fault. I'll add optional dropAfter and pullAfter offsets, measured from callUpAt_ of the first call, plus pullFor (default 4) for how long the device stays away. A private runFaults runs at the start of tick. A drop asks the modem to drop the carrier and passes its output through handle, so the program sees NO CARRIER the usual way. A pull powers the modem off, clears attached_, ends the call with "device pulled", and clears nextCallAt_ so no ring arrives while the port is gone. The caller needs to know when to take the port away, so away() becomes public. When pullFor runs out, backAttach_ is set. The next call is only scheduled from attach(), once the program has reopened the port and set the device up again, instead of on a timer that might ring into a closed port.

Several edge cases need care. checkDone must not finish while away_ or backAttach_ is set, or a pulled run exits early. nextDeadline must offer the drop, the pull and backAt_ times, so a tick lands exactly on them. Each fault fires once, and only in call 1. The option parser should reject a drop on a device that isn't a modem. Tests should check that NO CARRIER appears, that there's no ring while away, and that the next call follows callGap after reattaching.